A run can only write its results, count them, or put them in place. It cannot preview what each file would become and what would stop it, such as an unwritable target, a clashing claim, or unencodable characters. Nor can it hand back a file's whole result in memory. Both are wanted, so users can check before writing and tools can use results directly.

Today makeResultSink picks between three sinks. If rules.countOnly is set it returns a CountOnlySink. If the target path is the source itself it returns an InPlaceSink. Otherwise it returns an OutputFolderSink. OutputRules is gaining two optional pointers: review, a ReviewRecorder, and keepResult, a QByteArray. Each needs its own sink, so the factory has to route to them. I check countOnly first and keep it first, since it writes nothing. Next comes keepResult, which gets a MemorySink built from the buffer and target. After that comes review. ReviewSink needs to know whether it reviews an in-place write, because such a target is written only when it changes. So I compute isSourceItself before moving target into it, rather than having the sink work that out again.

The order matters when both pointers are set. Keeping the result wins over reviewing it, and that ordering is probably what the callers expect, though it still needs a look there. Tests should cover four things. A kept result fills the buffer and leaves the target untouched. A review of an in-place target and a review of a folder target both write nothing. countOnly still takes precedence over both.